The codebase produces compiler and static-analysis warnings. In the window-tree code, range loops over JSON arrays bind a const reference to a temporary rather than to an array element. We want these warnings gone, with window enumeration and primary-output lookup behaving exactly as before.

Iterating a QJsonArray does not yield a stored QJsonValue. The iterator returns a lightweight reference-like proxy by value. So when the loop variable is declared as a const QJsonValue reference, each element is converted into a temporary QJsonValue and the reference is bound to that temporary. The compiler flags this as a loop variable binding to a temporary. It also misleads the reader into thinking no copy happens. This pattern appears in two places: the loop over `tiled` in the tree walker and the loop over `outputs` in `PrimaryOutputNode`.

I'll declare the loop variable as a const QJsonValue by value. That states honestly what happens, and the cost is the same conversion that already takes place. The reverse walk over `floating` uses explicit iterators and calls toObject straight on them, so it does not have this problem and stays as is. This fits the wider cleanup I'm doing elsewhere: unnecessary by-value parameters, returned locals that shouldn't be const, and a documented NOLINT for iconv's -1 handle.

Behaviour must not change. Existing tests should still show tiled children visited after floating ones, and the named output preferred over the first non-"__" output.